A bridge client session leaves its timers behind. When a connection opens and ends early, the hello time-out stays pending for the whole wait, and stall checks can keep rescheduling after the connection is gone. Each one holds a closure and a slot in the queue. That is work the server neither needs nor should wait on. Also, a frame already handed to the connection is only reported as failed when its send eventually completes, not when the connection ends. I want an ended session to hold no pending timers, and every unsent frame, the in-flight one included, to fail as soon as the connection ends.

Today `start` posts the hello time-out with `postAfter`, and `watchForStall` starts a chain of `postStallCheck` calls. Neither is ever withdrawn. Both closures hold only a weak pointer, so they do nothing harmful when they fire. But they stay queued until then. For the hello that is the full `helloTimeout` even if the connection came and went at once. The stall chain stops when `checkForStall` sees `writeState_` is neither `inFlight` nor `draining`, or when it closes a stalled session. The executors are gaining a way to cancel: `postAfter` now returns a `TimerId`, and `cancel` takes one. So the session can keep the ids and drop its timers when the connection ends.

I will keep the hello id in an optional member and the stall check's id inside `StallWatch`. A single `cancelTimers` drops both. `connectionEnded` calls it, and so does `cancelConnection`, which covers the draining path and `close`. `helloTimedOut` clears its id when it fires so a stale id is not cancelled later. Because `StallWatch` now carries `nextCheck`, `checkForStall` has to update the count and the quiet checks in place rather than rebuild the struct. It stores the id of each new check, and `postStallCheck` returns that id. `cancel` asserts it runs on the queue. `connectionEnded` comes from `handleState`, which already runs there, so that should hold.

The second problem is the write path. `sendFront` pops the frame and moves its `onFailure` into the send's completion. So `failQueuedSends` at connection end cannot reach the in-flight frame, whose failure waits on the connection's completion. If the session is gone and the send failed, the lambda calls `onFailure` itself. I would rather keep the front frame in `outgoing_` until its send completes. The frame bytes move to the connection but the entry, with its `onFailure`, stays. Then `failQueuedSends` covers everything at once. `handleSendCompletion` just returns when the state is already `closed`, since that frame has already failed, and the completion lambda no longer carries a callback. The queue itself now shows whether a send is in flight, so `idle` and `inFlight` merge into `open`. The other checks follow from that. `enqueue` starts a send when the queue becomes one long, the half-close drains if `outgoing_` is non-empty, `sendOwn` gives up unless the state is `open`, and the stall check stops when the queue is empty. `queuedSendBytes_` still counts only frames waiting behind the front, since `sendFront` subtracts the front's size when it hands it off.

One thing I still need to check is the path where a send fails while the state is `open`. There `handleSendCompletion` calls `close()` and leaves the front in place. Whether its `onFailure` then runs depends on `close` reaching `failQueuedSends`, or on the state change arriving, and I need to confirm that. I also drop the `default:` in `handleState`, probably so the compiler flags any connection state the switch misses.

The agent control session, the Asio queue and the manual executor change alongside this. The manual executor needs a real `cancel` that removes the pending item. The Asio queue has to skip work whose timer was cancelled after it had already expired.

For tests, using the manual executor, I want to pin down several things. A connection that ends before the hello leaves nothing pending. The stall chain ends when the connection is cancelled. A frame in flight fails once at connection end, and its later completion does not fail it again. A half-close with frames queued still drains and then cancels. A stalled send still closes after the quiet checks.